Tests that wait for asynchronous work each pick their own deadline: some Pocket login waits allow 30000 ms, while elsewhere in the suite the figures are 20000, 15000, 10000, 5000 or 2000 ms. These numbers are arbitrary and inconsistent. When a machine is slow or busy, the waits with shorter limits can expire before the work finishes, and the tests fail for no real reason. Each wait on a real condition should instead use one shared, sufficiently generous deadline. That keeps the suite reliable and lets the limit be tuned in one place.

In this file, the Pocket tests call waitUntil with an explicit 30000 ms in several places. These waits cover the login ending after the redirect is forwarded by name through redirectWithUrl, the article being sent, isLoginPending turning true, the redirect completion counter rising above zero, and each failed-step case finishing. Other test files pass their own figures for the same kind of wait: 20000, 15000, 10000, 5000 and 2000. None of these numbers says anything about the behaviour under test. They only guess how long a network round trip, keyring call or web page load might take. I plan to drop the second argument from every call that waits for a real condition, so they all fall back to waitUntil's default.

This only helps if the default is long enough. I still need to check what the default currently is. If it is shorter than 30000 ms, the Pocket waits would get tighter, which is the opposite of what I want. So the default should probably be set at least as high as the longest per-call value being dropped. It then becomes the single knob for slow machines.

I will not touch calls that use waitUntil as a deliberate pause, such as waitUntil([] { return false; }, 500) or the 30 ms one. Those rely on the timeout actually passing, so it must stay explicit. Failure messages streamed after the assertion, like the per-case u.name, keep working unchanged. Nothing in the assertions themselves changes: the same conditions and expectations hold, such as exactly one completion from the two matching redirects and a single authorize request. The main risk is that a wait which used to run into its short limit might still be hiding a slow path, so the whole suite should be run after the change.